Private data members are named inconsistently across the media code and its tests. Some classes use a trailing underscore (song_, scan_, fd_, path_), while the house style calls for an m_ prefix. LoadedSong, StreamRender, the temporary WAV helper and the test helpers in the PulseClient tests all still use the old form. Reading and reviewing these classes alongside the rest of the code is harder than it needs to be. I want every private member in these places named to the project convention, with no change in behaviour, so the code reads uniformly.

LoadedSong holds three private members: song_ (a shared pointer to a const MidiSong), soundFont_ and scan_ (a shared pointer to Scan). The constructor marks the scan done right away when normalisation is off or there is no SoundFont. Otherwise it starts a detached thread that captures copies of scan_, song_ and soundFont_, so the thread can outlive the object. The destructor sets cancel, and WaitForGain, WakeWaiters, Measured and ScanTime all work under scan_->lock. The only thing wrong here is naming: these members use a trailing underscore where the convention is an m_ prefix.

I want a pure rename, not a reshaping of the class. The code might tempt me to wrap the repeated scan_->lock access in a helper, but that would mix behaviour-neutral churn with a real change and make review harder. So each member becomes m_song, m_soundFont and m_scan, and every use changes in step. That includes the lambda's init-captures, where the capture names (scan, song, soundFont) stay as they are and only the right-hand sides change. The lock-before-notify in WakeWaiters and the wait predicate in WaitForGain stay exactly as they are.

The header's declarations and its inline accessors Song() and SoundFont() have to follow, or the build breaks. I'm doing the same sweep in StreamRender (m_song, m_renderer) and its TemporaryWav helper (m_path, m_fd, m_kept). In the PulseClient tests, the callback recorder becomes m_mutex, m_changed and m_reports, and SilentServer becomes m_fd, m_dir and m_path. Public names such as fd() and Path() keep their names, since callers use them. Probably other classes in the project still use the old style, and I should check whether they belong in this sweep.

No new tests are called for, because nothing observable changes. The existing tests for LoadedSong's gain wait, for StreamRender's WAV writing (including the overwrite and no-replace paths), and for the PulseClient cases should pass unchanged, and a clean compile confirms that no old name is left behind.